Drawing calls on a canvas that get a NaN or infinite coordinate are silently thrown away, so tests cannot tell that a program fed bad numbers to the drawing code. Text printed at a non-finite current position is not guarded in the same way. A polyline with a bad point also bridges the gap. Such calls should be dropped consistently and counted on every canvas, visible or hidden, so tests can check for them.

Today `line`, `drawBox` and `pset` each carry their own inline `std::isfinite` check and just return on a bad coordinate. Nothing records that the drop happened. `drawText` has no such check. `polyline` draws the first segment with `line` and the rest with `lineTo`, which runs from `CurrentX`/`CurrentY`. So after a point that is not finite, the next segment probably starts from wherever the current point was left and bridges the gap. I want one place that decides finiteness and also counts. A static `finite` helper takes an initializer list of coordinates and bumps a file-level counter on the first bad one. Every entry point calls it: line, box, pset, text at the current position, and circle, which still needs a look. The count is static rather than per canvas because a hidden canvas should still count, and tests want one total. I'm adding `nonFiniteDrops` and `resetNonFiniteDrops` for tests.

I'll rewrite `polyline` to draw each segment from point i−1 to point i through `line`. A bad point then drops, and counts, the two segments that meet it. The segments on either side are still drawn. I'll update the header comment to say so.

Tests should cover several things. Finite calls count zero. Each bad line, fillBox, pset, circle and print counts once, including a call on a hidden canvas. Only the finite calls are recorded. For a five-point polyline with one NaN in the middle, the count is two, and only the outer two segments are recorded.